A comment in the test that feeds malformed control files to each substitute claims corvane's writer "no longer" writes a blank switch or a non-numeric ratio. That implies the writer once did, which misleads readers. The comment should instead say the writer never produces such lines.

In the table of bad control files in the Sustitutos test `EachRefusesAControlFileThatIsNotAsCorvaneWritesIt`, two kinds of case get a note. These are the RAVUN entry with a blank line 31, which should trigger "LA CORRECCION EN PHI AUTOMATICA DEBE SER S O N", and the case with a ratio that is not a number. The note explains that these lines are edited by hand because corvane's writer does not produce them. "No longer" suggests the writer's behaviour changed and that old files might still hold such values. As far as I can tell that is not the point. The cases exist because the writer never emits them. Rewording to "never" states that plainly.

This is a comment-only edit. The table entries, line numbers and expected messages stay as they are, and the test behaves the same. I also rewrap the two comment lines so the break falls naturally, keeping them within the existing width. No other code needs to change. It may be worth checking whether other comments in the project use the same "no longer" wording about the writer.